The JSON reader and writer have no worked example of how they fit together. Someone who must decode a peer's command, plain or compressed, has to piece together fromJson, JObjectR with its first-error code, and JErrors. Someone who must emit an event has to piece together JObjectW and JNodeIO::Save. I want short, realistic read and write examples at the top of json_jnodeio.h, with a pointer to them from the document-model header. The examples must be checked by tests so they cannot quietly drift from what the library actually does.

Today json_jnodeio.h opens with a single line: a strict recursive-descent reader from JSON text to JNode, and a writer to compact text. The model header describes nodes, the typed object reader and writer, and the per-thread record of error texts. Neither shows the normal flow. The real usage is easy to get subtly wrong: fromJson logs its own failure; JObjectR chains get calls and records only a first-error code; and Save gives no member order. Prose alone won't carry that, so I'll put two small functions in the header comment, readCommand and readerStatus. I'll also add a sentence to the model header pointing at them.

A comment example rots unless something exercises it. So I'll paste both functions, word for word, into the JNodeIO tests and name the tests in the header comment. A maintainer editing either copy then knows where the other lives. I could instead hide the examples behind a doc build, but a verbatim copy next to the existing loader tests is cheaper and fits the file.

For reading, the table covers four cases. A plain object yields "temp_unlock" and "12"; the reader_id is the number 12 read into a string. The same text wrapped by the existing blob helper with its size reads identically. An object without reader_id returns false but still fills word with "lock", and I expect JErrors::text(0) to give "JObjectR::get - reader_id not present". A truncated document fails in fromJson and leaves both strings empty. A LogRecorder keeps the logged reasons out of the output. For writing, member order isn't fixed, so I won't compare text. I'll check that the output has no spaces or newlines, load it back, and compare it with a JNode built by hand holding message_type 1, door_status 1 and reader_id "R7".